The building search, which lists the organisations with an address at a chosen building, has no test coverage. Its behaviour should be pinned down: streets and houses compare without regard to letter case or surrounding blanks; a corner building returns the organisations at both addresses; a second street with no house is ignored; nothing runs without a house or when the city's info.db is not connected; and a failing query reports an error and leaves the existing result caption alone. A plain two-field address (street and house) should also be writable as a brace list without compiler warnings.

SearchBuilding takes the data module, a town and a TBuildingAddress, which holds Street and House plus an optional second pair, Street1 and House1, for corner buildings. It returns a TSearchRun with an Outcome and an Error text. On success it fills the town base's Results and sets ResultCaption to "Выбрано здание: " followed by the address. None of this is exercised by the QueryBuilder tests yet, so I'm adding cases next to the other QueryBuilderFixture tests and including the BuildingSearch header there.

Most cases need only a street and a house. Writing the address as a two-element brace list would leave Street1 and House1 without initialisers, which probably triggers a missing-field-initializer warning. I'll give both fields `= {}` default member initialisers. The struct stays an aggregate, so existing four-field initialisation still works, and I don't have to spell out two empty strings at every call site or add a constructor.

The fixture case uses a small lambda that runs the search, checks the outcome is not Failed (printing Error if it is), and returns resultIds(base()). For "УЛ. ЛЕНИНА" with house " 5 " I expect organisation 1. The caption should keep the text exactly as given, "УЛ. ЛЕНИНА,  5 ", which shows that matching is relaxed but display is not. A corner building, Ленина 5 plus пр-т Мира 12а, should give 1 and 2, and the caption should join the two addresses with a slash. A second street without a house should count as no second address, so the result is only organisation 1 and the caption shows only the first address. I still need to confirm the sample data actually places organisation 1 and organisation 2 at those addresses.

Two cases should not run at all. The first is an address with no house. The second is a TTown whose Base is a fresh TBase with no connection. Both should return NotRun. After both, the fixture city's caption must still read the last successful one, so neither case touches the real base.

For failure, I'll write a separate test. It builds an info.db from FixtureSchema with "Streets" replaced by "Roads", so the query hits a missing table. Then it connects a SearchCity, sets the caption to "Рубрика: Кафе", and runs the search. The test should pin three things: Failed is returned, Error is non-empty, and the caption is unchanged. A failed query must not leave a building caption on top of results that were never replaced.